Identifier naming across the code base is inconsistent. Data members mix PascalCase and camelCase. Some free functions are lowerCamel and some PascalCase. Record types still carry a leftover "T…Rec" style. The score helpers have cryptic one-letter names. All of this makes the score and Kavrel calculation code on the form hard to read and review. We want one consistent convention applied everywhere: data members and controls in camelCase, functions and types in PascalCase with descriptive names. Behaviour, on-screen text and report output must stay exactly as they are.

The form's score code builds two tables of parts. ScoreParts pairs each Analysis field with its factor and its edit controls. KavrelParts does the same for the seven Kavrel components. ScoreCalc, DiffCoeffEChange and KavrelScoreCalc then loop over those tables, computing per-part results with gScore, fScore and cScore, summing them and writing the texts back into the edits. Every name in here follows a different habit. Analysis uses PopulationScore and GameTurn. The layout exposes controls as InitPopE, KavrelDateE and Edit13. The result structs have Game, Final, SumFinal and Date. The three helpers are lower-case abbreviations that say nothing about what they compute.

The cause is nothing more than accumulated style drift, so the fix is a mechanical rename with no logic touched. Data members and controls become camelCase: initPop, populationScoreCounted, diffCoeff, kavrelTurnCurr, gameScoreSumE, edit13. Acronyms get ordinary casing, so ShowAICheckBox becomes showAiCheckBox. The helpers get descriptive PascalCase names: GameScorePart, FinalScorePart and KavrelScorePart. Handler methods such as DiffCoeffEChange, KavrelPopCurrEExit and Edit11Change are already PascalCase functions, so they keep their names. I could leave the "T…Rec" record types alone and rename only the members. That would leave the very inconsistency this is meant to remove, so TLeaderInfoRec, TReplayMsgRec and TPlotRec become SlotInfo, ReplayMessage and Plot. The report writer's lower-case helpers width, padded, trimmed and labelOf also move to PascalCase.

One subtle spot is the new member name final on the result structs. It is only a contextual keyword in C++, so r.final[i] is a legal identifier, but I want the build to confirm it on every compiler we use. A second is the report writer's kOwnWords map, which is keyed on strings like "LeaderE" and "PlayerCitySelect" returned by c.Name(). Those runtime control names probably come from the layout description rather than the C++ member identifiers. I need to check that renaming the members leaves Name() and ui::CaptionOf lookups untouched. Otherwise labels in the text report would silently fall back to raw names.

In this file the score loops must keep their exact order and semantics. ScoreCalc still computes every game score before the sum and every final score after it. The comments about a part without a value stopping the loop stay. The Kavrel percentages are still written only when the sum is positive. Wrap32 still wraps the vassal differences and the percentage products, and the formats "%7.1f" and "%7.2f" stay. The long cScore call grows once it is named KavrelScorePart but still stays on one line, while the ScoreCalc loop body moves onto its own line.

The rename has to land everywhere at once. That covers the Analysis, ScoreFactors, KavrelFactors and result struct declarations, the FormLayout control members, BindEvents, and the save-file record structs with every reader and writer that fills their fields. The three helper definitions change as well. Anything else that still refers to the old spellings must go too, including the report writer and any tests. The compiler will catch most misses, but string-keyed lookups will not be caught, so those need a manual search.

Since nothing should change behaviourally, the test to rely on is a golden comparison. Load a known save, run ScoreCalc and KavrelScoreCalc, and compare every edit's text and the generated report byte for byte against output from before the rename. Include the vassal-scored edits and the Kavrel date. Also include a case with a non-positive Kavrel sum to pin that the percentage texts are kept.